Every frame a soldier fights, it finds its gun's muzzle again. To do that it looks up the gun's model and searches that model's nodes by name, and this is most of what the muzzle costs. I want the soldier to keep the muzzle between shots. The answer must stay exactly what the search by name gives, bit for bit, while the gun moves with the aim. It must also stop using the kept muzzle as soon as the soldier holds a different gun. There should be a test on the demo soldier that pins this down.

Today vnTERUNIT_GetMuzzlePoint has two paths. For the double weapon and the shock tool it sends the gun a message and gets the muzzle back. For every other gun it calls ModelOf on the item and then SPW_GetNamedNodeTransform for the muzzle node, and it does both on every call. Nothing is remembered between shots, so a soldier firing each frame repeats the model lookup and the name search every time.

My plan is a cache in the soldier record. Through a second entry point, the soldier keeps the gun's id and controller, the model that owns the muzzle node, and the node's index. The cache holds only while the id and controller still match, and a weapon keeps its model for its whole life. One more condition: no node before the kept index may hold an attached object, because the search by name would look through those nodes first. When the cache holds, I read the node's world transform straight away. When it does not, I clear it and search again. The two guns that answer by message skip the cache. The plain entry point becomes the same call with no cache, so both paths share one piece of code.

The test goes into the soldier test file, which needs <cstring> for memcmp. It takes the rifle and the revolver from the demo soldier. A helper compares the plain call against the kept call with memcmp, point and axis both, and checks that the cache's itemId matches the gun's dwId. The sequence is: the first shot, then the same check after four calls to vnTERUNIT_AimAt toward Off(0.35f), then the revolver, then the rifle again.

Matching bits alone does not prove the cache is live. A cache that stored the world position, instead of the node, could still match the plain call if the gun never moved. So the test also checks that the kept point before and after aiming differs. The kept call has to accept a null axis for that check, so the test uses it that way and covers that case too.